When a search checks candidate posts against their texts on SQLite, each text sits at an offset inside a larger stored part, and the whole part is fetched even when only one short text in it is wanted. Parts hold many texts, so this read costs more than the check it serves. I want a way to read just the byte ranges that are needed from a blob column. It should accept rows in any order, handle blobs larger than a page, and fail with a clear report when a row is missing or a range falls outside its blob.

Today BodyIndexStore::readTexts selects topicid, part, at and len for a batch of ids. It then gathers every distinct part with a nonzero length and reads each whole part once into a map. Each text is cut out of its part and passed through BodyPostings::UnpackText before check sees it, and a bad unpack stops the loop. For a part holding many texts, that means loading far more bytes than the check uses. The cost comes from reading whole parts.

I am adding CAdoManager::ReadBlobSlices(table, column, slices). It prepares the command as ExecuteSql does and hands the work to the connection's readSqliteSlices, which probably opens the blob by rowid and reads only the requested range. Failures go through reportExecuteFailure, and anything unexpected becomes the usual general failure with a report. I prefer this to keeping the whole-part select, because a select cannot return less than the full value without SQL substr per text. Slice reads also let the store sort by rowid and offset, so each blob is walked forward. Packing at prepare time goes away too: BodyIndex::Prepare no longer fills post.packed. The stored bytes then need to be the text itself, so a slice is directly what check receives.

The edge cases I need to handle are a blob bigger than a page, where the ranges lie on overflow pages, and bytes that include NULs and multibyte GBK text. A zero-length slice must give an empty string. A row that does not exist must fail with a report, and the slices before it must already be filled, so a caller knows how far it got. A slice running past its blob's end, a negative offset and a negative length must each fail with a report mentioning "outside". The call is meant to run inside a transaction, and Search now opens its own read snapshot when the caller has none.

The test should insert one blob of about 70000 bytes and one small blob containing a NUL. It then reads slices across both rows out of order, including one near the big blob's end, and compares each slice with the substring of the whole value. It also checks a missing row after a valid slice, and the three out-of-range cases, all within a transaction that ends in a rollback.